CTAPHID command values such as CBOR, MSG, INIT and keepalive, along with the broadcast channel and the FIDO usage page, are defined in several places: transport, the attestation fetcher, the hostile simulator and as bare literals. The wanted outcome is one shared definition that every caller, including tests and fuzzers, uses, so the values cannot drift apart.

The UDP port test calls ExchangeMessage with an unqualified kCtapHidCbor. It probably gets that name through the transport namespace or the transport/ctaphid_exchange.h header. Elsewhere the same wire values are defined more than once: the hostile simulator has private 0x83 and 0x90 constants, the attestation fetcher passes a bare 0x90 and keeps its own MakeCredential byte, and the fuzzers spell out the broadcast channel by hand. I am moving the protocol numbers into a protocol namespace with headers such as protocol/ctaphid.h. Re-exporting them from transport would keep the duplication, so I am not doing that.

This test therefore includes protocol/ctaphid.h and names protocol::kCtapHidCbor explicitly. Whether the unqualified protocol name resolves in this test's scope still needs a look, probably through a namespace alias or an enclosing tolvane namespace. The echo exchange itself does not change, so its assertions should pass unchanged. If any transport declaration of these constants goes away, every other caller has to be updated too, including the fuzz seed generator and the report-stream fuzzer.